When typing into a search field produces more hits than the list can hold, the line-limit notice above the list flickers: it disappears as each keystroke starts a new search and reappears when that search hits the limit again. This is distracting and makes the notice hard to read. The notice should stay put for as long as successive searches keep hitting the limit. It should go away only when a search ends another way, or when the whole book or table is shown instead.

Today `OnSearchStarted` clears the pane's notice bar at the start of every search. `OnSearchFinished` then calls `ReportLineLimit` again when the outcome is `kLineLimitHit`, and that puts the notice back. With searches following each keystroke, the notice is hidden and shown again every time. The cause is that the clear runs at start, before the search's own result is known. I could instead skip the clear only for searches triggered by typing. But the start of a search cannot know whether the limit will be hit, so the decision belongs at the end.

So I am moving the clear out of `OnSearchStarted`. In `OnSearchFinished`, the branch that hands off to `AfterSearchStart` now returns early. A line-limit outcome reports and returns without clearing. Every other outcome clears the bar first, and only then does the internet-failure case call `Tell`, so a fresh failure message is not wiped. The early-return paths still need covering. `AfterSearchStart` clears the notices for `kWholeBook` and `kWholeTable`, because those show a full list without a limit. The `kWorker` path leaves the notice alone; I expect the worker's own finish to decide. In `ReportLineLimit`, when the limit is reported by a message box rather than the notice, I clear the bar first so a stale notice does not stay under the dialog.

One consequence is that while a search is still running, the previous notice stays visible until that search finishes. That is intended. A test should type several characters in a list that keeps hitting the limit and check that the notice stays shown throughout. It should also check that a search finishing under the limit clears the notice, and that switching to a whole-book or whole-table view clears it.